The register list freezes the window on every change. Switching a year or committee tab, typing in the search box, sorting, or refreshing closes the query over vw_iktato, runs it again with every column, and waits for the rows before the user can do anything else. On a slow link or a large register this stalls the window. The list should stay usable while it is being read again, with the old rows staying until the new ones arrive. Only the newest request should count. The full text of the current record must still be available, and a failed read should say why.

Right now every change to the register goes through reopen, sortBy, refresh or reopenAsIs. Each of these closes m_query and opens it again on the GUI thread; reopen and sortBy first rewrite the WHERE or ORDER line with ReplaceWhere or ReplaceOrderBy. The statement is SELECT * FROM vw_iktato, so every column comes across, including the long resolution text. search reopens the query and then calls locate on m_sortField. sortBy and refresh remember currentId() first and call locateId afterwards. Every step blocks until the server answers.

There are two costs. The read is synchronous, and it carries columns the grid never shows. I want to move the read onto a thread of its own, a RegisterFetcher built from m_connection->params() on first use, so it picks up the connection's settings as they are by then. I also want to narrow the statement. gridSql() swaps the leading "SELECT * " for a fixed GridColumns list: the key iktato, the grid's columns, statusz for the colours and sorrend for the number's sort key. The key has to come first so that "ORDER BY 1" still orders by it. I keep m_query's own SQL selecting every column, so openFullRows can hand the list report whole rows from a copy of sqlText().

Locating has to happen where the rows are read. The old code located after open, but by the time the answer comes back the current record may have moved. So each request carries locateIds, the sort field and, for search, the text. The fetcher works out the row and onAnswer hands it to m_query.assign. refresh sends {currentId()}. refreshAndLocate sends the wanted id first and the current one as a fallback in case the first is gone. sortBy sends the id it had before the re-sort.

Ordering is the main edge case. Fast typing starts several readings, and an older one may finish last. Every submit bumps m_generation and returns it. onAnswer drops any answer whose generation isn't the newest, so busy clears only on the last reading and applied(generation) fires for that one alone. The fetcher's callback runs on its own thread, so I post back with QMetaObject::invokeMethod using a queued connection onto this object. When the answer has no rows, I close m_query and emit failed with the error text and number, so the view can say why rather than keep stale rows. setBusy emits busyChanged only when the state actually flips.

The panel still needs the columns I've stopped fetching, such as the full resolution and the attachments. currentText reads a field from the row when the grid has it. Otherwise it looks in m_details, which comes with the answer or is read through RegisterDetails for the ids around the current row. That way, moving to a neighbouring row probably doesn't cost a round trip. An unknown field throws DbError. The header needs the destructor defined out of line because of the unique_ptr to an incomplete type. Every caller that expected rows right after search or sortBy probably needs a look, since the methods now return before the data arrives.

Tests have to wait for isBusy() to go false before checking rows. They should pin down that a late answer from an older reading is dropped, that panel text is read by key along with its neighbours, and that a failed reading closes the list and reports the error. A test for the fetcher on its own should confirm that requests on its thread deliver the expected first cell.